A station that never answers costs a full set of retries and time-outs on every transaction addressed to it, which slows polling of every other station on the line. We want a way to say, in the station file of an instance, how many seconds such a station should be left alone. The line should read "OFFLINE = seconds", with the name in any case and blanks allowed around the '='. A value of 0 means no resting, and the most allowed is one day. A bad value should be logged and ignored. Older drivers reading the same file should simply report the line as illegal and carry on.

Today ReadInitFile reads the station file with fgets, counts lines in a 16-bit lineNumber and passes every piece to HandlePiece. HandlePiece upper-cases the piece in place and parses it as a station line. Anything it cannot parse is reported as an illegal line. There is nowhere to put a setting that is not a station entry. The transaction side is getting a rest period for stations that said nothing during a whole transaction, so the number has to come from somewhere. The station file is the natural place, since it is already per instance and read by ColdStart.

I'll put the check for a keyword in front of HandlePiece, so a recognised keyword line never reaches the station parser and never mutates the buffer. A keyword line must have an '='. The text before it, trimmed of blanks, must match a keyword name exactly, ignoring case. I compare through chars::ToUpper letter by letter rather than upper-casing the piece. A small table of name and apply-function pairs keeps the next keyword cheap to add. Any line that is not a keyword, including one that has an '=' but an unknown name, falls through to HandlePiece unchanged. That means "OFFLINES = 30" and "OFFLINE 30" still come out as illegal lines, which is exactly what an older driver would say about them. Trimming the value has to remove the trailing "\n" or "\r\n" that fgets leaves. That only works if IsBlank treats those as blanks, which I need to confirm.

For the result, I'd rather not write into DriverContext from the file reader. A StationFileOptions struct passed by reference, with offlineSeconds defaulting to 0, keeps the reader ignorant of where the value lives. ColdStart then copies it into LineStateOf(context)->restSeconds. The declaration in the handlers header changes with it, and so does the test helper that calls ReadInitFile.

The value must be digits only: no sign and no unit. It must be non-empty and at most five characters, which also keeps the accumulation far from overflowing uint32_t. It must be no greater than 86400. A good value logs "JYNMB> ReadInitFile() OFFLINE %u s". A bad one logs "illegal OFFLINE on line %u in '%s'" and leaves options untouched. So a bad line never changes the setting, and it stays off when the file has no valid OFFLINE. If several OFFLINE lines appear, the last valid one wins. Because the line counter is also used for keyword lines, the line numbers reported for the station lines after it stay right.

Tests should cover three groups. First, case and blanks: "offline=5\r\n" and "  Offline\t=  86400  \n". Second, the bounds 0, 86400 and 86401. Third, rejects: -1, 30s and an empty value, each logged as illegal OFFLINE with offlineSeconds still 0. Finally, "OFFLINE 30" and "OFFLINES = 30" must still produce the plain illegal-line log, with no station entries touched.